Slide films driven by a recipe have no progress plan. So the fast fused path has no way to report progress for them that matches what the reference slide implementation does. The progress bar should advance the same way for slide films as the recipe itself advances, on both engines.

Today ProgressPlan knows two shapes, colourFilm and monoFilm. colourFilm splits the budget by saturation: 95 points when saturation is below zero, 100 at zero, and two 45-point shares with a 5-point step between them when it is above zero. Each share runs colourCore, and colourCore plays a fixed list of advances (5, 10, 10, …). A slide recipe appears to follow the colour outline, but its core probably steps differently, and that depends on the recipe. Copying colourFilm would duplicate the saturation branching. So I'll make colourCore take its advances as a parameter and add a private colourFilm overload that carries them. The public colourFilm passes the old fixed list, so its behaviour stays the same. The new slideFilm passes slideCoreAdvances(recipe). The header only needs a forward declaration of SlideRecipe.

The film runner then has to pick the slide plan for the fused engine. A test should check that colourFilm's plan is unchanged. It should also check that, for several saturations and budgets, slideFilm's moves sum to the budget and match what the unfused slideFilm reports.